The console help list does not mention the frequency-response features. Headless users cannot find out how to sweep the matched network's response over a frequency range or read the band where return loss stays above a threshold. They also cannot learn how to take the load from an S-parameter file or export a sweep as a Touchstone file. The help should document these commands, with example arguments and what each prints.

ConsoleCommandList is a fixed-size std::array of 26 help lines. The headless-run commands sit at the end: setload, setsrc and getmatch. The comment above it says "the last three lines" are those commands. I am adding four entries after getmatch. The first is sweep, with start MHz, stop MHz and a point count, printing frequency, R, X, return loss and VSWR. The second is bw with a return-loss threshold in dB, reporting the lower and upper edges and the relative bandwidth. The third is sweepload, naming an s2p file and a port 1 or 2, and reverting to a constant load when given no file name. The fourth is export, writing .s1p for input reflection or .s2p for the matching network. The array size therefore becomes 30. "Last three" would now be wrong, so I am rewording the comment to describe everything after "help".

The dispatcher that parses these commands is elsewhere, and I still need to check that the names and argument order match it exactly. Any code that indexes into the list or checks its length needs a look too. A test should check that the help output includes the four new lines. It should also run a sweep and bw on a known network, such as the 10-ohm-to-50-ohm match the response window test uses, so the documented output columns stay accurate.